Every port is pointed at the same command list. If a port's engine keeps running on the driver's list after a request, it can pick up a command meant for another port. Each port needs a list of its own, so a lingering engine never runs another port's command. The test fixtures that set ports up must follow suit.

Today PassThruHbaFixture::BringUp writes areas.CommandListDevice straight into PxCLB/PxCLBU for whatever port it brings up. Every port therefore shares one list, while the FIS area is already split per port at port * 256. The driver side is moving to one 1 KiB list per port, port p's at p × 1 KiB into the list area; 1 KiB is the alignment AHCI asks of a list. So the fixture has to program each port with that port's own slice, or the driver and the simulated HBA will disagree about where a port's slot 0 is. I use the shared PortListDevice helper from the header rather than repeating the multiplication here, so the fixture follows the layout if it ever changes. The port is cast to uint8_t to match the helper.

The engine fixture's Start and the command tests need the same treatment. Slot 0 has to be read from the prepared port's own list, for example port 3 or 1. The borrowing test has to treat the per-port list as "own". Tests should pin down that slot 0 of the right port carries the header and that the port's CLB matches its slice.